When a parameter read stops partway, the report command says "no valid answer for address" and lists every failed address, including ones that were never asked. It also says nothing when the controller's identity never came back. The wanted outcome is an honest account of what went wrong. The user should be told which addresses gave no answer, which were never reached, and why the read stopped. The report command should also warn when the identity stays unknown, since the report then gives type and version as unknown.

Today `runReport` writes the report. If the report was written and `session.lastRead()` is incomplete, it prints "no valid answer for address" followed by every entry of `failedAddresses` and returns `exitNoController`. The read and adapt commands build the same sentence by hand. The transfer is changing so that a read that cannot get back in step stops where it stands. The result will then record the stop reason and the stop address, keep a `notAsked` list, and give `unanswered()` for the addresses that were asked but failed. Blaming the never-asked addresses for "no valid answer" is therefore wrong. So I want a shared `incompleteReadText(read)` in a new header, used by all three commands, rather than patching each command's loop separately. Its exact wording still needs writing against the new fields.

In `runReport` I also add a stderr note when the report was written successfully but `content.identity` is empty, because the report then gives the type and version as unknown. The exit code is unchanged. Tests should pin the wording for three cases: a silent stop, a partial read with nothing left unasked, and a report with no identity.